Opening the statistics on a large question bank is slow. Each of the four groupings (questions per type, per knowledge point, and the two combinations) counts over every question each time it is read, so the cost grows with the size of the bank even though the answer is only a few rows. The statistics should come back quickly however many questions there are. The results must stay exactly as they are today: the same rows, names, unknown-type labels and order, correct after every insert, delete, import or edit. Existing banks must get this when they are opened.

Today the four views 题型数量, 知识点数量, 题型知识点数量 and 知识点题型数量 each run count(t.id) over t. They group by t.题型 and by coalesce(t.知识点,''), with a left join to tmlx so that a type code with no name still shows up as '（未知题型 n）'. That is correct but it is a full scan of t on every read. The set of (知识点, 题型) pairs is tiny compared with the number of questions, so I want to keep those counts up to date as rows change and have the views read them.

The Derived list already uses this pattern for the search index: t_search is kept by insert, delete and update triggers, and runDerived fills it once when it is new. I'll follow that. I'll add a t_counts table keyed by (知识点, 题型) as a without-rowid table. The insert trigger upserts a count of 1 or adds one. The delete trigger subtracts one and removes the row when it reaches zero. An update trigger on 题型 and 知识点 does the subtract and then the add. A null 知识点 must go in as '' through coalesce, just as the old views grouped it. The primary key is the natural lookup for the where clauses, and dropping rows at zero keeps an emptied pair from showing up as a zero-count line. The upsert needs an SQLite with on-conflict support, so that is worth a look. The table also declares 题型 not null, so I should check that t never allows a null type, or an insert would fail.

The views then read t_counts. The two combined groupings become a plain join with one row per key, with no aggregation left. The single groupings sum over the other column. I must keep the ordering: by type code, not by name, and by the coalesced knowledge point. The left join to tmlx and the unknown-type label have to stay identical.

Migration is the awkward part. The views are created with "if not exists", so on an existing bank the old scanning views would simply stay. The slot at the end of the Steps array is currently empty, and that is where I'll drop the four views so Derived can recreate them. I still need to confirm that this step actually runs for banks already at the current version. If it doesn't, CurrentVersion needs bumping. CountDerived and DerivedCount must list the four new names as well, going from 11 to 15, so that a hand-made bank lacking them is detected.

For filling, runDerived must check whether t_counts exists before running Derived, because Derived creates it. I'll check it the same way the code already checks for t_search. If the table is new, I fill it with one group-by insert over t. Nothing writes to t between creating the triggers and that fill, so nothing gets counted twice. I'll run it before the search-index fill, which is the slow part with progress.

The existing search-index test becomes the test for everything the triggers keep. After each kind of write, each grouping from openStatistics must equal a plain count over t using the old grouping queries, including unknown types, empty knowledge points and emptied pairs. A second test should open an older bank that lacks these tables and check that the counts come out filled and correct.